The module tests have grown into many narrow cases that overlap. The plug-in is loaded by a shared suite fixture and then checked across three separate tests. A standalone static-registration test repeats what the plug-in already shows, and several assertions re-check facts that are covered elsewhere. I want the module suite trimmed to a few broad tests: table rules, identity and lookups, one plug-in test, and the racing first-use test. Together they should still cover what matters: lookups, the later static record winning, class creation and counting, class information from the type library, the category creator, the single-instance mutex, and that shutdown drops the tables.

Today the plug-in is loaded in a `PluginModule` fixture. Its `SetUpTestSuite` calls `LoadLibraryW`, resolves `DllGetModule` with a null check, and calls `InternalAtStartup`. Three `TEST_F`s then share the static `s_dll` and `s_module`: one for lookups and static records, one for class creation and type-library information, and one for the single-instance mutex. Separately, `ModuleTables.LaterStaticRecordWinsAndFlushHappensOnce` builds its own `CModule` with competing static records to show the later one wins. It also shows that nothing is visible before the flush, that a direct `SetClassInfo` is not displaced by a second flush, and that `InternalAtShutdown` empties the creator table.

The overlap is the problem. The plug-in already registers two static records for its widget, and its test already checks the winning viewer and creator. So the standalone static-record test mostly repeats that with a hand-built module. The fixture adds structure for what is really one story about one DLL. I will fold the three fixture tests into a single `TEST(PluginModule, LookupsRecordsAndClassInformation)`. It loads the DLL itself, gets the module through `DllGetModule`, starts it, and then runs the same sequence in order:
- lookups by instance, name, upper-cased forward-slash path and ID;
- the GUID from the version resource through `GetModuleID(path)`, and the internal name through `GetModuleInternalName(dll)`;
- the viewer, creator and category records;
- creation through `DllGetClassObject` with the `CanUnload` transitions;
- `IProvideClassInfo` giving the coclass GUID;
- the out-of-range type-library indices staying null;
- the category creator;
- the mutex.

I prefer one plain test over keeping the fixture because the mutex check only makes sense after the module is set up. The sequence reads naturally top to bottom. The "stays loaded for the other tests" note then belongs to this load rather than to the `ModuleFirstUse` test, which loads the plug-in again on its own.

Some assertions go because other checks already imply them or they add little here:
- the build bits and architecture of the library module;
- the `s_module->GetID()` and `GetInternalName()` duplicates of the free-function forms;
- the widget's category read from `SModuleClassInfo`, since the COM object's `GetCategoryID` checks the same;
- `TKIND_COCLASS`;
- `GetTypeLib(0)` returning the same pointer twice;
- the startup count after a second `InternalAtStartup`.

Dropping the standalone static test loses its checks on flush ordering and on a direct registration surviving a re-flush. That is a deliberate narrowing. I will keep its one broadly useful check, that shutdown drops the tables, by ending `ClassCategoryViewerAndObjectCreatorRules` with `InternalAtShutdown`. It then expects both `GetObjectCreatorInfo(L"thing")` and `GetCategoryInfo(category)` to be null, which also covers the category table.

There are edge cases to watch. Merging means an early `ASSERT` failure now skips the later sections, including the mutex checks. That is acceptable for a test that walks one object's life. The `DllGetModule` result is now called without a separate null check, so a missing export would fail hard rather than cleanly. The mutex part still needs `CheckForAnotherInstance` on the plug-in module to run first, so that `sameFile`, sharing the instance, sees it held, while `noInstance` does not. Within one test that order is fixed. The references `object`, `provider` and `info` must still be reset before `widget->Release()` so that `CanUnload` turns true.

Other test files are being trimmed the same way, so the header comment at the top should describe the new grouping. That grouping is table rules, identity and lookups, the plug-in covering static registration, type libraries and the mutex, and first use from racing threads. The tests should still pin down that every lookup returns the same plug-in module, that the later static record's viewer and creator win, and that objects count against the plug-in until released. They should also pin down that class information comes from TYPELIB resource 1, that bad type-library indices stay null, that the category creator works, and that the mutex is held once.